When a user asks to add an airport code to a favourites bar that is already full, the request is silently refused: the tip disappears and nothing explains why the code wasn't added. The bar's tip should stay shown and say that the bar is full.

Today, after a request, the tip stays only when the code is already in the bar. Any other outcome hides it, and that includes a code refused because kFullBar has no room. For an added code hiding the tip is right, since the result is visible. A refusal, though, leaves the bar unchanged and says nothing, so the user probably assumes the click failed. I want the full-bar refusal to keep the tip and put the reason in it. I'd rather not add a separate message path, because the tip is already the bar's place for saying things.

The tipAfterRequest_data row "code refused by a full bar" should now expect tipShown true. The "already in the bar" and "code added" rows keep expecting true and false. Where the refusal is decided and what text the tip gets still needs a look. The test should also check that the tip wording names the full bar, not just that the tip is visible, if the harness can read it.